Crash reports name the sending application by its internal application name, even when a graphical application has set a friendlier display name for users. Reports should carry the display name whenever one is set. The crash-report library must keep working in non-GUI programs and must not start depending on the GUI module.

Today CrashReportEnvironment::current() fills displayName from QCoreApplication::applicationName(). A GUI application that sets its display name through the GUI application class therefore still reports the bare internal name. The obvious fix would be to call QGuiApplication::applicationDisplayName(), but that would tie this library to the GUI module. The display name is exposed as a property of the application object, so I read the "applicationDisplayName" property through QCoreApplication::instance() instead. This works without linking the GUI module.

There are edge cases. When no application instance exists yet, or the property is missing or empty (for a pure core application, for example), I fall back to applicationName(), so behaviour there matches today's. The other fields stay as they are. A test should check that a set display name wins, and that with no instance, or an empty display name, the result equals applicationName().